The command buttons on the strategic turn screens (map, diplomacy, trade, science) behave differently from screen to screen. Opening another menu while the end-of-turn dialog is open works on the map but not elsewhere. Nothing can be reached from the keyboard. Staat, Militär, Neuigkeiten and Optionen do nothing and give no sign of it, so a screen reader user cannot tell a dead button from a broken one. Every screen should offer the same commands with the same behaviour, each reachable by Alt plus its letter. Buttons that do nothing should say so, and quitting the game must never be on a key.

Right now the turn buttons are built by a shared helper from platform/befehlsspalte.h, but each screen wires them up itself. haupt connects Command1, 2, 3, 7 and 8 to its own Command*_Click slots, and faf has separate Command2_Click, Command3_Click, Command8_Click and Command9_Click. This file holds only two loose helpers, zugBeenden and zurKarte, which take the Bildschirme and the calling widget. haupt alone has dialogVorholen, which re-shows the fzz dialog instead of switching screens. faf's Command2_Click, by contrast, goes straight to fag. Each screen also disables its own button by hand: Command1 on faf, Command12 on haupt. Any new behaviour, such as keys or accessible hints, would have to be repeated in every screen.

The root cause is that the meaning of each button lives in scattered slots rather than in one place. I want a single constexpr table of commands in this file. Each entry holds a pointer to the member that receives the button, the object name, the caption, the key letter, an effect, and a target screen. A Zugschirm base class builds either the button column or the trade screen's row from that table. It connects every button to one befehl() dispatcher. The "Karte" entry has no member pointer, because each screen names that button differently (Command9, Command12); the caller passes its name.

The map screen is the one real exception. Its Optionen button quits and its Zug beenden opens the dialog rather than advancing the player. I handle this with a virtual wirkung(Befehl) hook that haupt overrides, not with a second table. A second table would reintroduce exactly the duplication I am removing.

einrichten applies the shared rules to every button. A quitting button gets its shortcut cleared and a description warning that it ends the game at once without saving. A button with no effect gets "Ohne Wirkung" through ohneWirkung, which haupt can also use for Command9 to Command11. A zeigen button whose target is the current screen is disabled, which replaces the hand-written setEnabled calls. Keys are handled in two ways. In the row, markiert puts "&" before the first case-insensitive match of the key letter, so the button underlines it and creates its own shortcut; if the letter is missing, the marker goes at position 0. In the column the captions are meant to stay unmarked, so I set Alt plus the letter explicitly. The lambda captures the table entry by reference, which is fine because the table has static storage. wirkung is looked up at click time as well as at setup.

In befehl, every zeigen action first tries dialogVorholen, so all screens now bring back an open end-of-turn dialog the way haupt already did. zugBeenden increments m.aktspieler, shows fzz and hides the current screen. The default schliessen runs the Karte entry through the same path, while haupt keeps quitting on close and now calls bildschirme.beenden() directly.

Several other pieces must follow. The header needs Befehl, Wirkung, Befehlsknoepfe and Zugschirm. faf, fag, fah and haupt must derive from Zugschirm and drop their slots and the befehlsspalte include. Callers of zugBeenden and zurKarte need a look, because both helpers go away. Tests should confirm the following:
- Column buttons carry Alt plus their letter, and the quit button has no shortcut.
- Each screen's own button is disabled.
- Staat, Militär, Neuigkeiten and Optionen report "Ohne Wirkung" everywhere except where Optionen quits.
- Zug beenden advances aktspieler and shows fzz.
- With the dialog open, a menu button raises the dialog and does not change screens.